An installed Korvane keeps its settings file, korvane.ini, inside the data folder. A checklist folder should hold only the checklist, so the ini file should live in the user's config folder instead. Players also move their checklist into a sync folder and open it from there. After that, the menu entry still opens the default user data folder, and it may seed a fresh sample set there. The installed program should remember the folder the player last opened and reopen it. If that folder later disappears, it should fall back to the user's data folder without bringing the sample set back.

Today the installed-program test changes XDG_DATA_HOME in the environment, calls dataPaths with an argument list, and then restores the variable. It checks that korvane.ini ends up beside the data in ~/.local/share/korvane. That check is exactly the behaviour I want to remove. Swapping a process environment variable inside a test is also fragile, and it cannot express a config folder. So I am passing the user's folders in explicitly as a UserFolders value holding the data home and the config home. dataPaths then takes an optional given folder, the program file and those folders. The caller builds them from the environment, and tests build them from a temporary root.

The settings now belong in <configHome>/korvane/korvane.ini. A checklists.ini file next to it records the last opened folder and whether the sample set has already been given. I keep this in the config folder rather than the data folder because the data folder is the thing that moves. Remembering a path inside the folder being remembered would make no sense. The rememberOpened helper records a folder once the player has opened it. The choice order becomes: the program's own folder when data sits beside it, then a given folder, then a remembered folder that still exists, then the user data folder.

The test has to pin down several things. The ini file exists under home/.config/korvane and not in the data folder, and the bin folder stays empty. When the data folder is renamed into Sync/korvane, I create the parent first if the rename fails. After rememberOpened, dataPaths returns the synced folder. Once the synced folder is deleted, dataPaths falls back to ~/.local/share/korvane, and that folder stays empty, which shows the sample set is not copied a second time. The parameterised place test also needs an openedBefore column and the new settings expectation.